The DTLS handshake and SRTP keying are spread through the peer connection's implementation. Several loose flags, two SRTP sessions, an atomic "media ready" bit, and the DTLS state and cipher strings kept in the statistics counters are all updated from many places. The client handshake is started by two copies of the same code. This makes handshake behaviour hard to reason about and hard to test on its own. The keying should become one self-contained piece. It should report its own state, role and cipher for statistics. Its behaviour during the handshake should be pinned down: junk datagrams from the peer's address must not end a handshake, and hellos must keep being resent until a late path returns.

Today the implementation holds a DTLS transport pointer and flags beside it. dtls_client records the role, dtls_started guards the start, and handshake_abandoned marks that the handshake limit passed. It also holds srtp_out and srtp_in, and media_ready says the keys are in place. The DTLS state reported in statistics lives in ConnectionStats as a const char*, set to "connecting", "connected", "failed" or "closed" from the ICE state handler, the liveness check, the DTLS callbacks and remote_closed. The SRTP cipher name is derived from the profile inside dtls_connected. Starting the client appears twice: once when ICE connects, once after the answer creates the transport if ICE is already up. The transport's uses in receive, arm_timer and the timer callback are guarded by "dtls && !handshake_abandoned".

The problem is not one bad line. The keying lifecycle is smeared across the connection, so it is easy to miss a guard or a state update. It also cannot be exercised without a whole peer connection. I want one object to own the transport, the role, the started and abandoned flags, both SRTP sessions, the readiness bit, the DTLS state and the cipher. The connection then only tells it events: begin with the certificate, role, fingerprints and callbacks; path_up; receive; handle_timeout; abandon; remote_closed; close; release. It asks for media_ready, srtp_in, srtp_out, timeout, state, role, srtp_cipher and remote_certificate. I could instead keep the flags and add a helper for the duplicated start, but the state strings would still be written from everywhere, and the counters would still own something that belongs to the transport. So ConnectionStats loses set_dtls_state, dtls_state and set_srtp_cipher, and the statistics are filled from the keying object instead.

Some details must carry over exactly. write_rtp runs on any thread and used to read an atomic, so the new media_ready() must stay readable off the strand even though everything else is strand-only. path_up must be idempotent and harmless before begin, because it is now called both when ICE connects and right after begin. It must move "new" to "connecting" in either role, but start the handshake only as client. Once abandoned, receive must return false and timeout must give nothing, so arm_timer and the timer callback no longer need their own guards. When creating the SRTP sessions fails, the keying should report failure through the error callback, with the state "failed". Otherwise the keyed callback fires only once both sessions exist. remote_closed drops the outbound session and readiness and sets "closed", as before. The remote certificate pair keeps its order, with the DER first and the fingerprint second.

Once ICE connects before the keys are in place, arm_timer now runs every time instead of only after starting the client. That is fine: it only arms if something is due. The connection's keyed() keeps the liveness start, the connected state and the re-arm. The "unknown" role string before any transport exists should still come out of role().

The DTLS and SRTP headers go away from the connection; it includes the new header in their place. Other users of dtls_state on the counters probably need a look.

Tests should pin the behaviour rather than the structure. Against a back-to-back DTLS pair, random handshake records, the client's own hello echoed back, records of an unused epoch and truncated records, delivered between every flight in both roles, must neither fail a side nor stop the keys arriving. A client whose path is cut and comes back 20 s later must still be resending hellos and finish within the handshake limit. At the connection level, the same junk from the peer's address while early hellos are lost must leave the state "connecting" and end "connected", with dtlsState "connected" in the report. The existing never-ending handshake test must still report "failed".